The runtime's behaviour is tangled up with Qt. The default-window bookkeeping, the message and input boxes, the error report and the form layout rules (which label names a text box, tab order, twips to pixels) all live in Qt files. So they can only be exercised with a Qt application running, and they cannot be reused by another front end. I want that logic to sit in Qt-free code, with Qt supplying only the actual windows, dialogs and stderr output. What the programs see should not change: the same dialogs, the same error line and box, and the same on-demand default window.

Today the start-up file owns the state, the error report and the dialog calls. `runtimeState()` holds a static state. `loadWindow` records the project and the default window, then calls `FormWindow::load()`. `reportRuntimeError` formats "title: message (where: detail)" to stderr and then shows an error box. `messageBox` rejects non-zero buttons with InvalidProcedureCall. `inputBox` forwards to `askInput`. `ensureDefaultInstance` builds the window on demand or raises. The dialog file also checks the testing responder and keeps the float status before opening Qt dialogs. None of this decision-making needs Qt, but all of it is reachable only through Qt types, because the state stores a `FormWindow*` and the dialogs take a `QWidget*` parent.

I plan to split along a thin backend seam rather than abstract FormWindow behind a virtual interface. The portable core keeps the state, formats the error line, picks the caption, handles the responder and float status, and decides when a default instance is needed. The Qt side implements only four primitives: `backend::createWindowOnDemand`, `backend::writeErrorLine`, `backend::showMessageBox` and `backend::showInputBox`. `showInputBox` returns an optional, so the core can tell a cancel apart from an empty answer. The core still maps a cancel to an empty string as before. Because the core's `defaultWindow` can no longer be a `FormWindow*`, the Qt dialog code recovers its parent with a `static_cast`. That cast is only valid as long as every default window registered really is a FormWindow, which holds while Qt is the only backend.

Loading becomes `loadAsDefault(project, window, form)`, so registering the window and running the Load handler move into the core. `FormWindow::load` goes, and the header comment keeps only `showAtStart`. The destructor calls `forgetWindow` instead of clearing the pointer itself. This matters in `runProject`, where `window.reset()` runs before `std::exit`. `createdOnDemand` still lives in the state, so a window built on demand keeps the same lifetime as before.

The layout rules move out of FormWindow as well: `labelOf`, `tabOrder` and `pixelsFromTwips`, along with `eventName`, which goes to dispatch. FormWindow only applies their results. I need to check that `tabOrder` still leaves out unfocusable controls and still uses a stable sort on tabIndex. Before, that filtering used the widgets' `focusPolicy`; now it has to come from the descriptions.

Tests should pin several things. The error line text must be unchanged, and the error box must still follow it. `messageBox` with buttons must still raise. `ensureDefaultInstance` without a project must still raise. A cancelled input box must give an empty string. Responder-driven dialogs must work without any Qt window. `labelOf` must pick the nearest overlapping label above, `tabOrder` must keep ties in order, and 15 twips must still give one pixel at 96 DPI.